Failures to write the INI data file and the PDF file are reported as two unrelated exception types, each duplicating the same file-name and message handling. Callers that only want to tell the user "this file could not be saved" have to catch each type separately. They need one shared base they can catch and query.

Today EPDFFileError and EIniFileError each derive directly from std::runtime_error. Each stores its own fileName_ and has an identical fileName() accessor and a message() that decodes what() from UTF-8. Both constructors build the text and then convert it with toStdString or toUtf8. The duplication is the problem, and so is the lack of a common type to catch. I'm moving that state into a shared EFileError in store/file_error.h, with a constructor that takes the file name and the already-formatted QString message. Each subclass keeps only its constructor and its own wording.

I'm keeping the two subclasses rather than collapsing them into one class, because existing catch sites and their contracts differ. The INI error leaves the file as it was, while the PDF error promises no partial file. I'll need to check that EFileError still derives from std::runtime_error so catches of that type still work. I also need to check that what() stays UTF-8 and that message() and fileName() still work. A test should catch each error as EFileError and check its fileName() and the exact message text.